Showing a non-activating pop-up, such as a hint window, under the SDL host with no window manager takes the keyboard focus away from the program's window. That window is wrongly told it was deactivated, and its keys stop arriving. A pop-up that should not take focus must leave the active window active and still receiving keys.

Right now SdlHost::TranslateWindowEvent turns every SDL_WINDOWEVENT_FOCUS_LOST into a kDeactivate and every FOCUS_GAINED into a kActivate. KeyboardWindow trusts whichever window SDL names. Without a window manager, SDL focuses each window it shows. A hint shown with SWP_NOACTIVATE therefore steals the focus, the dialog gets a deactivation, and keys go to the hint. Focus moving between two of our own windows also produces a deactivation with nothing active in between. My fix is to defer the loss. FOCUS_LOST only records the handle in a new focus_lost_ member, and only for windows whose state says takes_focus. Any FOCUS_GAINED clears it. Gather emits the kDeactivate after the poll loop only if the record is still set.

A window that does not take focus gets no kActivate. Instead, the focus is pushed back to the active window, which I factor out as ActiveWindow. KeyboardWindow also skips such windows and falls back to ActiveWindow. The takes_focus flag in the window state needs a look to make sure it is set correctly for tool pop-ups. The demo gains a hint toggled by the Push button and prints DEACTIVATED on WM_ACTIVATE. A test should show the hint and check that DEACTIVATED is not printed and that typed text still reaches the edit control.